Tooling features such as sheet offsets, booleans, extrusions and chamfers need to turn real modeller shapes into kernel bodies. They need to replace or drop a body's shape, list its faces, and retire bodies, all without reaching into the kernel's private state. Time spent making geometry should also count toward the kernel's geometry clock.

Inside this file the kernel already has the private pieces: CreateBody, setShape, saveEntity, shapeOf, liveBody, kill, and the state() entity table. None of them is reachable from the new modelling code that builds extrusions, offsets, boxes and combines. I don't want that code duplicating entity bookkeeping, so I'm adding a small facade in KTX::Kernel::Bodies, declared in kernel/BodyShapes.hpp. Make creates a body and sets its shape. Set replaces the shape. Drop saves the entity and nullifies its shape, which is probably what leaves a tool "used up" after Combine. Of returns the shape pointer. Faces and Kill check liveBody first.

For edge cases, Faces on a dead or unknown body returns an empty vector, and Kill on one is a no-op. Drop uses entities.at, so an unknown id throws; that needs a look. Clock is an RAII timer that adds elapsed steady_clock seconds to GeometryClock::total() when it goes out of scope. Tests should check that Faces and Kill tolerate dead bodies, and that Drop leaves a body without geometry.